When the front end is asked to end by a signal (SIGTERM, SIGHUP or SIGINT) while it waits for a child program, the wait does not stop. It should stop: the child should be ended too, and the front end should exit cleanly instead of staying stuck until the child finishes.

Both RunProcessAndWait and ShellWait call platform::RunAndWait and process events while they wait. They only return when the child program ends. The end-signal handler writes to a pipe, and the event loop reads it and calls QCoreApplication::exit. Quitting the event loop does not interrupt a RunAndWait that is polling on its own, so a SIGTERM during a long child run leaves the front end hanging.

The signal code is moving into core as core/system/EndSignals.h. It now records the first signal it reads and exposes it through EndSignalReceived(), so I can pass that function to RunAndWait as a stop query. In ShellWait I also have to pass the 100 ms interval and an empty handover explicitly to reach that parameter. Checking a recorded value at each poll is a better fit than quitting the loop, because the wait runs outside the event loop's control.

The documented behaviour in the header is this: the child gets the same signal, is killed 10 s later if it is still running, and the caller returns as if the child had ended. The platform side has to implement that, and I still need to check it does. A test should send SIGTERM during a wait and check that the call returns, that the child is gone, and that the exit status is 128 + the signal.